When one thread reads the audio layer's shared memory while another thread finds the object cut short and drops the view, the reader can pass the view check and then read through a null pointer. The reader should then read safely or get nothing, and not crash.

Today every TAudioLayer accessor first calls HasView(), which does an fstat and may drop the view, and then calls Header(), which loads view_ a second time. If another thread drops the view between those two calls, the second load returns null. Offsets such as kBlockFull or kReadIndex are then applied to a null pointer. The check and the use are two separate looks at view_. That is the cause, not the fstat itself.

I will have one private View() do the check and return the pointer it checked, or nullptr. HasView becomes View() != nullptr, and every accessor, including the store of kReadIndex in the constructor, keeps that one pointer. Guarding Header() with a lock would be heavier, and it does nothing for the truncation race that stays with TMemoryLayer. A test should hold a reader thread with a signal right after its fstat, have another thread drop the view, and check that the reader does not crash and the log says "dropped" once.